The benchmark file carries its own helper for timing a piece of work in the calling thread's CPU time. Now a unit test for converting old note lists also needs to time its parse against its conversion in the same way, so that the conversion cannot grow far beyond the parse on a large hostile file. The benchmark and the test should share a single measure of thread CPU time, not two copies that could drift apart. The benchmarks' figures must stay as they are.

The benchmark file defines secondsOf, a template that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after running a callable and returns the difference in seconds. It uses this to time the parse and the destroy separately in parseAndDestroy, and the walk in walkNotes. Thread CPU time is chosen on purpose, so that the figures hold on a shared machine where wall time would also count other programs. The new conversion test wants the same property, because it compares the time to convert against the time to parse and must not fail because of a busy machine. So the helper should move out of this file into a small shared header, which I'll call thread_seconds.h, and its function will be threadSecondsOf.

In this file the call sites keep the same shape: each still passes a lambda and gets back a double. The local template and its explanatory comment go away. The <ctime> include is no longer needed here because the header will pull in what it uses. The comment on parseAndDestroy should keep the gist of the removed note and say that parse and destroy are each timed on their own. The reasoning about thread CPU time versus wall time belongs with the shared header now, so I'll carry it over there rather than lose it.

Apart from that, everything here stays as it is: the load check, SkipWithError on a failed load or an incomplete walk, and the destroy counters. The header has to work for both the benchmark target and the test target, so it has to be header-only or be linked into both. I still need to check that the build gives both of them access to its include path. Once the conversion test compiles against the header, that confirms the move worked.